The tests for the card creation window (opened by a right click on the map) reach into the window's public members and the main window's shared string values instead of acting as a user does. They also leave important behaviour unchecked. Nothing verifies that a card started after one with a photo and a civility opens empty, that Escape discards the card, or that Tab follows reading order. Nothing checks that a failed save keeps the window open with what was typed and leaves the database count unchanged. The tests should drive the window only through its visible controls and cover these cases.

Today the tests for FFrance11 read and write its members directly: `w->Text1[k]`, `w->Label2`, `w->Combo1`, `w->List1`, `w->Command3`, `w->Pctdim` and `w->Picture1`. They open the window by calling `mapMouseMove` and `mapRightClick` on the main window. They check state through `f.main->values()`, where `Label1` holds the click position, `Label6` the count and `Label10` the colour. The file has its own `clickAt` and `typeText`. The close-box test forces `Label2` to "0" with `setText`. The photo test drops `photo3.jpg` into the database folder and only checks that the browser opened, that `Pctdim` is 400 × 400 and that the frame got an image.

This ties the tests to the inner layout of the window and to a shared-values bag that the main window is giving up in favour of `session()`. The neighbouring test files are moving to fixture helpers such as `f.openWithCards`, `f.rightClickMap`, `f.db()` and `f.action`, so these tests need the same treatment. It also leaves real gaps. The photo is never added the way a user adds it. Carry-over into the next card is never checked. A failed write is not covered at all.

I will find widgets by object name with `child<>`, `labelText`, `click`, `clickItem`, `typeText`, `keyClick`, `activate` and `tabFrom`, wrapped in small fixture helpers: `field(i)`, `button` and `number`. One non-UI call left is `w->prepare(0, "3 120")`; the department combo's `activated` signal is also still emitted directly, and the browser script calls `openFolder`. It gives the window card number 0 legitimately, instead of overwriting a label's text. The position is checked where it actually ends up: the record's first 30 bytes are "5 120" followed by 17 spaces and " 45". The colour is checked through `session().marker()`, the count through `session().database()->count()`, and the status bar text " Fiche n° 3 enregistrée." is checked too. `CardStore::read` now returns something I unwrap with `value()`. In the debt test, amounts are typed rather than set.

For the photo, `addPhoto` queues a modal script for Ffrance23. The script opens the folder, clicks the file in `File1` and presses `Command1`, all triggered by the "photo" action. The copy must match `images/portrait.jpg` byte for byte as `photo3.jpg`. The `PhotoFrame` must show blue at its centre in a grab, so the test proves the photo is drawn and not just loaded. After saving, the next card, number 4, must have a null image, no civility radio checked and `Text1(1)` empty. Emptying a radio group is probably the awkward part for the window code, and it still needs a look there.

Escape is pressed on a field of the activated window. I hold the window in a `QPointer` because closing may delete it. Afterwards the records stay at 2 × 630 bytes and NBFiches stays at "2". For Tab, the first focus goes to `Option1`, and the chain runs through the fields, `Combo1`, `List1`, the amounts, the colour labels from `Label5` to `Label11`, then `Command2` and `Command3`. This means the colour labels must accept focus.

For the failure case, I create `lesfiches.dat` as a directory so the write cannot succeed, and I clear the messages left over from database creation. Saving must show exactly one message starting with "Erreur n° ". The window must stay visible with "Durand" and "Paul" still in their fields. NBFiches must be unchanged, `F1.txt` must not exist, and the session count must stay at 0. This pins down that a failed save is reported and changes nothing.